The benchmarks compare the program's writes against hand-written raw SQLite, but today they only time both sides. Nothing checks that the two produce the same rows, and nothing resets the estate between runs. A fast path could silently store different values, for example a real where an integer belongs, and the ratio would still look good. I want each comparison to confirm that both jobs wrote identical data. On a mismatch it should say where and how they differ, and each iteration should start from the same state.

Right now `CompareWithRaw` runs `ours()` under the timer, then pauses the timing and runs `raw()` with its own clock. That is all it does, so the benchmark never sees whether the two jobs agree. The raw helper can only count rows and execute statements. `prepare` is private, so a benchmark can't read rows back through it or get at the handle.

I'll add two untimed hooks to `CompareWithRaw`. `between` runs after the program's job, before raw's clock starts, and `after` runs once raw's time has been added. Both default to empty lambdas, so existing callers compile unchanged. Keeping them outside both clocks stops the checking and resetting from skewing the ratio. I'm also making `prepare` and `handle()` public so benchmark code can step statements itself. For the comparison, a `digest` hashes every row with each value's SQLite storage type and its bytes. That makes a real stored in place of an integer count as a difference, not just different text. When digests disagree, `firstDifference` names the row, column and both values. It reports a row-count mismatch first and assumes rows of equal width. Both take a `skipped` count of leading columns, because fresh ids differ from run to run.

The Database side needs a way to prepare a bound statement on SQLite's own handle so the program's output can be read the same way. A test should pin down that `firstDifference` returns an empty string for equal rows, and that it ignores differences in skipped columns. It should also check that `digest` separates the types and counts rows.